Charts with long series are far too slow to draw on screen. A curve with thousands of points and a wide line can take seconds to repaint, because Qt's stroking of wide lines is expensive. Redraws should be quick, and the result should look the same as it does now, apart from the shading of edge pixels. Printing and vector output must keep drawing point by point, exactly as they do today.

Today every series goes through QCustomPlot's own drawing. Above kVektorPunkteGrenze (300 points), only the markers become a ready-made picture. The line itself is still stroked by Qt through every point, and with wide pens over thousands of points that stroking is the bottleneck. I want each long series to render on screen into a picture of its own and keep that picture. It is made again only when something changes: the points, the style, the axis ranges or scale types, the plot rectangle, or the device pixel ratio. A version counter raised by ChartSeries covers changes to points and style. I call it from a new private hook, neuZeichnen(), which marks what the plottable drew before as out of date.

The fast path has to stay off in several cases. It must not run for vectorized painters or painters with pmNoCaching, so printing and PDF stay true vectors. It must not run under a transform beyond a translation, when antialiasing is off, or when markers are vector shapes rather than pixmaps. Short series keep the old path as well. I also add a public setFastDrawing switch, on by default, so tests and benchmarks can compare against the point-by-point drawing. The header comment documents the behaviour. The test should render the same chart both ways and require near-identical pixels and ink, with tolerance only for edges shifted by a pixel or shaded otherwise.